The fourth mission of the first campaign is labelled "04 First Defence". Every other entry is a number plus a single short word or short phrase, and this one is longer than its neighbours. Rename it to "04 Defence" so the mission list reads consistently and fits alongside the others.

The table firstCampaignNames holds one display string per mission, sized by CampaignManager::kMissions. Each string is a two-digit number followed by a short title. Entry four, "04 First Defence", is noticeably longer than the rest. It probably gets cramped or truncated wherever the list is drawn, and it also breaks the visual column alignment of the initializer. The fix is to shorten the string to "04 Defence". The entry count stays the same and the position is unchanged, so nothing indexed by mission number moves.

I still need to check whether anything looks up missions by matching the literal title text, such as save data, localisation keys or tests. If it does, that code has to follow the rename. A test should check that the name for mission index 3 is "04 Defence" and that the table still has kMissions entries.